In the search dialog, clicking a column heading does nothing. The list always stays in its loading order, and its columns are not sized to their content. Users want to sort the list by any column, with text in Spanish order and numbers by value. They also want readable column widths without a slow open on large tables.

The rows model keeps a flat m_cells list holding rowCount × column count strings, plus m_ids and m_folded per row. Outside code can only read idAt(row) and ask matches(row, foldedText). I will give the model three things: sortBy(column, order), a cell(row, column) accessor so the dialog can measure column widths, and rowOf(id), which returns -1 when the id is absent, so a selection can probably be found again after a reorder. Sorting inside the model means reusing spanishOrder over one column and rebuilding all three lists together inside a reset. I prefer this to a QSortFilterProxyModel, because the rows already carry folded filter text, and idAt(row) indexes these stored rows directly. A proxy would have to remap every row index that callers pass.

sortBy must ignore a column that is out of range. It must keep each id, its cells and its folded text aligned. It must honour descending order. A test should check two things: that idAt and cell agree after sorting, and that rowOf gives -1 for an unknown id.